Every dialog has to decide for itself what Escape and the close box do, so several forms repeat the same small override: press Cancel, or OK when Cancel is hidden. That copy-paste is easy to forget or get wrong in a new form. The wanted outcome is for dialogs that use the shared OK/Cancel/Help buttons to get this behaviour automatically and consistently.

Today FormDialog::reject() calls the virtual CancelRequested(), and each form supplies its own version. frmCriteria and frmIdeas check whether cmdCancel_ is visible to the dialog and call cmdCancel_Click() or cmdOk_Click(). frmPassword, frmPreferences, frmStart and frmLanguage just call cmdCancel_Click(). The buttons usually come from AddCommonButtons, but the base class keeps no reference to what it built. So I will store the returned CommonButtons in a member, common_. The base CancelRequested() then clicks common_.cancel if it exists and isVisibleTo(this), and otherwise clicks common_.ok. Clicking the button, rather than calling a handler directly, means whatever slot each form has wired to that button runs. That lets me delete all six overrides.

Edge cases. If a form never calls AddCommonButtons, both pointers are null and nothing happens. Such forms probably still need their own override, and I need to check that. I am also assuming the forms whose overrides I delete connect their buttons' clicked signals to cmdCancel_Click/cmdOk_Click. That still needs checking per form, or Escape silently does nothing.

A test should pin down three things. Escape on a dialog with a visible Cancel runs the cancel path. With Cancel hidden, as on the frmIdeas page that hides it, Escape runs OK. The close box behaves the same as Escape.